The CSV --delimiter option takes a single byte or the word "tab", but many users are used to other tools that accept the two characters \t for a tab. Passing --delimiter=\t today does not give a tab-delimited read. I want \t accepted as a tab, with the same results as --delimiter=tab. Other backslash escapes such as \n should still be refused with a clear message. The help text and the invalid-argument message should name \t as an accepted form.

Right now the usage text describes --delimiter=C as "one byte, or tab", with a comma by default. A two-character argument like \t is neither a single byte nor the word tab, so it is probably rejected as an invalid argument. That is surprising for users who come from tools where \t means tab. The parser for the flag still needs a look. I want one more spelled-out alias there, the literal backslash-t, mapped to the tab byte just as "tab" is. I don't want a general escape decoder, because that would quietly admit \n, which cannot work as a field separator in line-based CSV. Keeping to an explicit list of accepted forms also keeps the error message exact.

The help text has to say "tab or \t". The rejection message should list the valid arguments as one byte, or 'tab' or '\t'. The message for other bad values probably shares its wording, so other tests that check it may need updating too. I should check whether the README or man page repeats the flag's description.

For tests, I'll run a tab-separated input with --column=2, --delimiter=\t, --format=tsv and --no-header. Both rows should come out parsed, with the header cell b reported as malformed and 123-96-0001 as valid. A second case passes --delimiter=\n and expects empty stdout, the full error line followed by the try-help hint, and exit status 5. That confirms \n is still refused.